The offset code tables in the shared LZH header are becoming two separate 256-entry tables indexed by the offset's first coded byte, one for the high six bits and one for the code length, replacing the single struct the decoder reads now. The unpacker has to follow that change without altering any decoded output. The offset read should also follow the format rule as written: take the first byte, then the L − 2 bits that remain. The unpack's working tables should have clearly named allocation and release, so the out-of-memory error and the release on every exit are each stated once.

Today `DecodeOffset` peeks at the top byte of `BitReservoir` without consuming it and looks up the code length in `OffsetTables.CodeLength`. It adds `OffsetLowBits` to get the code's full width, L + 6 bits (9..14). It then reads one byte, and a second if `BitsHeld < CodeBits + 8`, takes all CodeBits in one shift, and keeps the low six. The shared header is dropping `TOffsetTables` and `OffsetTables` in favour of two constexpr arrays, `OffsetHighBits` and `OffsetCodeLength`. The old lookups will no longer compile, so the decoder has to change in any case. The encoder, the token reader and the table test just need the renames.

I could keep the peek-then-take-everything shape and only rename the lookups. But the comment above the function describes the rule as "the first byte, then L − 2 more bits", and the code doesn't read that way. So I'll add a small `TakeByte` that returns and consumes the top eight bits, and make `DecodeOffset` take the byte first. It then reads the always-needed byte and, if needed, a second one. After that it takes `More = OffsetCodeLength[First] - 2` bits and rebuilds the low six bits from `(First << More) | Rest`. I've checked that this matches the old behaviour. With h bits held on entry (8..15), the old condition for a second read, h + 8 < L + 14, is the same as the new h < L + 6. The rebuilt value is the same L + 6-bit code, so its low six bits are identical. Afterwards the reservoir still holds 8..15 bits: without the second read h − (L − 2) ≥ 8, and with it h + 8 − (L − 2) < 16. More ranges from 1 to 6, so `32 - More` never becomes a shift by 32. I still need to check that `ReadByte` puts the new byte just below the held bits when only 0..7 are held after `TakeByte`. The new read order depends on that.

For the tables, `UnpackLzh` currently does the nothrow new, the `ElzhException` throw with `LzhNoMemoryMessage` and the return address, and owns the tables through a plain `unique_ptr`, all inline. I'll move the allocation into its own function and give the release its own noexcept function, used through a deleter type. Then the note that `LzhFreeFailedMessage` is never raised sits next to the release itself. `UnpackLzh` shrinks to creating the owning pointer and running the decoder. One point to watch: `__builtin_return_address(0)` inside the new helper now reports the helper's caller, which is `UnpackLzh`, not `UnpackLzh`'s caller as before. That may matter to whoever reads `Error.Address`, so I'll check those uses.

The existing table test already pins both arrays entry by entry through the new names. For the decoder, the test that matters is a round trip through the encoder with every offset 0..4095, so every U and every length L from 3 to 8 is covered. The offsets should land at varied reservoir fill levels, so that both the one-read and the two-read paths run at each L. The decoded bytes must match the input exactly. That round trip is what shows the reordered reads changed nothing.